The long-multiplication product memo goes wrong when one operand is shorter than the share of low cells that changed since the last product. This happens, for example, when x has only two low cells and y has many integer cells whose changes reach above all of x. Serving the memo then reads and stores cells of the short operand past its top. That can give a wrong product or touch memory it should not. Memo-served products must stay exact for operands of any length.

In `from_memo`, once the memo is judged usable for a change confined to the low k cells, the code builds the correction terms T and U. For the old operands it takes `part(m.x.data(), 0, k - 1)` and `part(m.y.data(), 0, k - 1)`, and for the new ones `part(X.c, 0, k - 1)` and `part(Y.c, 0, k - 1)`. Afterwards it copies k cells of each operand into `m.x` and `m.y`. All of this assumes both operands reach at least cell k - 1. The k comes from the change and can exceed an operand's length, for instance a short x against a long y whose changed region runs past `X.s.hi`. In that case we read cells of X above `X.s.hi` and save them into the memo as if they belonged to x.

My fix clamps the low share separately per operand, with `kx = min(k, X.s.hi + 1)` and `ky = min(k, Y.s.hi + 1)`. I use these for the low parts passed to `memo_terms` and for the two `copy_n` calls. I don't shrink k itself. The high part `xh = part(X.c, k, X.s.hi)` and the bound t still use k. When k is past `X.s.hi`, that high part should probably come out empty, and I need to confirm that `part` handles a start above the end that way. The full-range `part(m.y.data(), 0, Y.s.hi)` and the Y argument to U already follow Y's own extent.

For the test, `memo_products` needs a mode where x has just two low cells and y has about 25 integer cells. The y changes then cover more than all of x, while x's changes stay within its two cells. It also needs top cells set to match, so every memo-served product is checked against a fresh product in exactly this case.